When looking through stored results, a player cannot replay a game they finished earlier in the same run. From a chosen row in the results browser it should be possible to start the replay of that game, but only for games this run actually finished.

Today ResultsBrowser gives its window a row's record number through recordNoOfRow and a cell's text through cellText. Neither is a stable way to say "this is the game I finished a minute ago". The game window keeps its finished games in memory. What matches a stored result to one of those games is the second at which the result was stored. So I want the browser to hand out, per row, the stored date (yyyy.mm.dd) and time of day (hh:mm:ss) as one small comparable value with a defaulted operator==. The game window can then compare it against its own records. stampOfRow maps the row through m_rows, the same as recordNoOfRow does, and reads dateText and timeText from the table.

I use the stamp and not the record number because sorting and rewriting the file can change positions, while the stamp stays the same. The window side has to change as well. A replay menu action stays hidden until the game window supplies a predicate. Its enabled state follows whether the current row's stamp is replayable, it is disabled when no row is current, and the predicate is checked again before the action closes the browser. showResultsBrowser then returns the chosen game, if there is one. Tests should pin that a stored row yields the right stamp after the grid is re-sorted, and that rows from earlier runs stay disabled.